The AUTH fuzz harness reports differences that a client would never see. It checks that an AUTH session gives the same replies whether its input arrives in random pieces or all at once. But when several pipelined lines arrive in one read, the replies go out as a single write. The harness compares reply objects one by one, so the two sides mismatch anyway. It also gives up on a buffered line too early. The check should compare only what the client actually reads.

RunAuthSession appends each piece to the parser's input. Then, while a "\r\n" remains and the guard is under 64, it takes the next state and collects that state's wire text as one reply. After each state it stops the inner loop as soon as GetPendingLength() has not dropped below the value it had before the state ran. That stopping rule is too eager. Some states consume nothing and only hand over to the state that does, so one pass without progress does not mean the line is stuck. I will count consecutive passes that make no progress, reset the count whenever the pending length falls, and break only when the count reaches two. The guard of 64 stays as the outer bound, so a state that truly stalls still ends the loop.

The second problem is in the comparison itself. The fuzzer checks the vector of replies from Cut(in, seed) against the vector from one unsplit piece. With the whole input in one read, pipelined lines are answered in a single write. Split delivery produces the same bytes but spread over more entries, so the vectors differ even though the client receives identical text. Forcing both runs into the same grouping would mean changing server behaviour, and the batching is legitimate. Instead I will add a small Joined helper that concatenates the replies, and compare the joined strings. A comment will say why.

The check should still catch a reply that is missing, repeated or reordered, since any of those changes the concatenated text. It should also catch a line left unanswered because the loop quit while a hand-off state was running. FuzzChunkFraming and FuzzRenamer are untouched.